The card on the result screens that opens the Vaastu Zarvel floor-plan app is named and filed like a generic link widget. It is really a screen-level card, and it should be organised that way so the code reads clearly. Layout, keyboard and mouse opening, error snack, and the disabled state must all stay the same.

Today the plot screen, like the entrance, aayadi and commercial screens, includes "widgets/zarvel_link.h" and appends a ZarvelLink after the results layout. The comments already call it "the card linking to the floor-plan app", and the screenshots are named zarvel_card. That widget is tied to the store and to the suite registry, so it belongs with the screens and should be called a card. I am renaming the type to ZarvelCard and moving its header to screens/zarvel_card.h. I am not keeping a typedef or a forwarding header, because stale names are worse than one rename across a few call sites.

The plot screen only needs its include and the constructor call changed, and the card still takes _store. Elsewhere, the commercial screen's forward-declared _zarvel member and the suite tests have to follow. The i18n key "zarvelLink.title" probably stays as it is. The existing tests should still pass with only the type names and includes updated. They cover opening on Space with the stored plot, the "Could not open Vaastu Zarvel." snack, and the disabled state when the suite has no floor-plan app.